The preview window currently fills its top strip with an embedded browser control pointed at the publisher's Flash player page. That page depends on a browser engine and a plugin that are often missing: under Wine without its HTML engine the strip stays empty, and in any case Flash no longer plays. Users cannot hear the song or keep it. The preview should instead show the program's own player in that strip. It should play the song from the link and offer to save the song and its lyrics under sensible file names. Tests and the demo build need a way to redirect the song request and to choose the save file without a dialog.

Today PreviewWindow::OnCreated takes the caption, lyrics and player address from PreparePreview. It then hands the address to SetBrowserAddress on the kBrowser control, so the whole player lives inside a web page built by BuildPlayerAddress. That is why the preview fails wherever the browser control or Flash is missing. The test even records whether a browser got created. I am dropping the address from PreviewContent altogether. PlayerParameters stays as the single source for colours and switches, read through PlayerParameter and PlayerParameterColor. That keeps the look in one text and avoids copying its values into code.

In OnCreated I keep the caption and lyrics writes, then fill a PlayerSource and call StartPlayerStrip on the same kBrowser control, so the layout stays as it is. The link is session_->ExternalLink. The file names come from SongFileStem of the UTF-8 song name, passed through SafeFileName with ".mp3" and ".txt". I only attach lyrics bytes when LyricsPlainText of the markup is non-empty; the bytes are built with CRLF line ends. The names are UTF-8 but the strip wants wide strings, so I add a small WideFromUtf8 helper over TextToUtf16. It drops the trailing zero unit and returns an empty string when the result holds fewer than 4 bytes, that is, nothing beyond the terminator.

The route and save chooser come from MainWindowOptions. PreviewWindow therefore takes an options pointer, which defaults to nullptr so other callers still build, and MainWindow::OpenPreview passes &options_. When the pointer is null the strip uses its defaults. The GUI test should check that the control in the browser slot now has the strip's window class, and that the strip keeps the old browser rectangle. The caption and lyrics checks stay as they are.